The main window reads poorly with a screen reader. The window itself has no clear name. The day is announced as "Dnes Streda 13." with no month. The help button is called "Pomocník", but it opens the About window, and help is reached from there. The language flag is announced as a plain button whose name flips between "Slovenské mená" and "České mená", so a listener cannot tell whether that name is the current state or what the click will do.

Wanted:
- The window is announced as a window named "Tilava".
- The day is read with its month.
- Every button gives a Slovak description of what it does.
- The flag is announced as a toggle that is on for Slovak names.

Today the accessibility test checks that the widget's description starts with "Dnes Streda 13.: " and ends with the reminders. It also checks that five controls each have a Slovak name, the Button role and a press action. Finally it checks that clicking the flag renames it to "České mená". That pins down exactly the behaviour users find confusing.

A day number without its month is not enough when it is heard rather than seen. The help button's name promises help but delivers the About window. The flag is the real problem. A name that changes on every click mixes state into identity. Screen readers already have a standard way to say "this is on or off": a checkable control with a checked state and a toggle action. So I want the flag to keep the fixed name "Slovenské mená", report the CheckBox role, be checkable, and be checked exactly when the widget shows Slovak names. Renaming it further, say to an action phrase like "Prepnúť na české", would still leave the state unspoken, so I am not taking that route.

The test becomes a table of control, name, role and description, which needs std::tuple and hence the tuple include. For the settings, minimise and close buttons, the description simply repeats the name. The help button becomes "O programe", with a description saying it opens the About window, from which help is opened. The flag gets a description saying it switches the names between Slovak and Czech. The expected action depends on the role: toggle for the checkbox, press for the rest. For the window, I query its accessible interface and expect the Window role and the name "Tilava". The description is read through that interface too, expecting "Dnes Streda 13. marca: ", so the month is verified where assistive technology actually looks.

The state check needs care. I take the flag's interface once, before clicking, and read its state again after each click. That proves the state is live rather than captured at creation. I click twice and compare against JazykSK() each time: after the first click the widget is not in Slovak and the flag is unchecked; after the second, both are back on. The round trip catches a flag that can only be turned off.

The production side has to follow. The widget needs a window role and name, the month in its description, and the new help name. The flag's accessible interface must report CheckBox, checkable and checked, and offer a toggle action. That code probably lives in the picture-button accessibility layer and the widget's setup, and it still needs a look. The button-focus work going on alongside this does not affect these checks.